The comm control reports only one lumped count of framing and parity errors. It cannot show the state of the modem control lines or let the user drive DTR and RTS. It also cannot send a break. Diagnosing a balance or a plug that follows the handshake lines is guesswork today. We want the driver's separate error counts (framing, parity, overrun, buffer overrun, breaks), the line states (CTS, DSR, DCD, RI, DTR, RTS) with changes reported as they happen, control of our own DTR and RTS, and a way to send a break. Where an adapter has none of these, it should say so plainly.

The test fake of the comm control now overrides the protected hook countedLineErrors() and returns a plain lineErrorCount. The base class is dropping that hook. In its place come public virtuals: lineCounts() and controlLines(), both optional and meant to be empty when the device cannot report; setDtr, setRts and sendBreak; and a controlLinesChanged signal. The fake has to follow, or the tests neither compile nor reach the new paths. I swap lineErrorCount for an optional counts field that defaults to a zeroed LineCounts, so tests can also set it to none, the way a driver that does not count behaves. I add an optional lines field, and an adapter with no lines leaves it at none. Both getters return nothing while the device is closed. That mirrors the real port, which reports nothing once it is closed.

I write setDtr and setRts once, through a member pointer to the field. When the device is closed or has no lines, both fall back to the base MSComm::setDtr, setRts included. That keeps the refusal and its errorString in one place, not copied into the fake. An onLinesSet hook lets a test play a plug or balance that reacts to DTR and RTS. changeLines updates the far end and emits the signal with a steady timestamp. sendBreak counts calls and succeeds only while the port is open. Tests should pin down that counts and lines vanish when the port is closed, that a missing-lines adapter refuses the setters, and that the watched signal follows far-end changes.